The host list sometimes files a device's row under a different form of its MAC address than the one used to look rows up and to store notes in the inventory. A device that is remembered and then found again, or seen in a later run, can end up with a second row instead of updating its existing one. Each device should have exactly one row. The window should also give drawing and input a little more room while a run's results are added.

Right now newRow files every new row in rowsOfMac under row->macKey(). Both callers have the address in the form the inventory writes it: place uses a local mac that it also passes to notes.value, and recall uses device.mac. If macKey() gives a different form, for example different case or separators (I should confirm what it does), lookups by the inventory form miss the filed row, and the device gets a duplicate row. I could make macKey() normalise to the same form, or switch every lookup to macKey(). But notes and the inventory already use the caller's form, so the simplest way to keep one key is to pass that mac into newRow and file under it. That changes the signature, so the header declaration changes too, with a comment saying the key is the mac as the inventory writes it. Other uses of macKey() against rowsOfMac still need a check.

A test should remember a device from the inventory, then report the same device in a run, and expect a single row that still carries its note. It should also cover a device found twice across runs. Separately, I am lowering STEP_BUDGET_MS from 3 to 2 so the list returns control to the window sooner on each step. A large run will then take more steps to hand over.